The layout server's listing and transfers drop or refuse things they should handle. A listing whose records end with a line break loses layouts or gets odd names. A record with a count that is empty, negative, too big or no number is thrown away, when it should just show a count. Names with two dots inside, like "My..Layout.plist", or with a tab are refused for listing and for upload, though they are single file names. A download that brings no layout ends silently. Wanted: list and share every real file name, read any count, and show an error alert naming the layout and the reason when a download fails.

Today the listing reader drops a record when its count is not a clean number, so "abc", "12abc", an empty count, "-3" and "99999999999" all cost their record. It also drops names it takes as leaving their folder, which catches "a..b.plist" along with "../x.plist", and it drops names with control characters. A listing whose records end with "n/n/" and then CR LF or LF carries that break into the next name, which then starts with a control character and is lost. On upload, "Two..Dots.plist" is refused with "The name cannot be shared." On download, a 404, a 500, or a body that is no dictionary property list stores nothing and shows no alert at all.

The name rule is the root problem. It looks for ".." anywhere in the name instead of asking whether the name is one path component. I want one test of shareability that both the listing and the upload use. A name fails when it is empty, is "." or "..", contains "/", or contains a NUL. Anything else passes, including "My..Layout.plist", "..plist", "...", "...plist" and a name with a tab. I probably keep it as a standalone function taking a string_view, so a name with an embedded NUL can be checked directly. Rejecting every control character would be the other option the current code suggests, but tabs are legal in file names. With line breaks stripped before the name is cut out, nothing else needs that rule.

For counts I follow the reading NSString's intValue gives. It skips leading white space, takes an optional sign and the digits that follow, and ignores anything after them. A count with no digits gives 0, and a value past the int range clamps, so "99999999999" reads as INT32_MAX. So "nan" is 0, "12abc" is 12, "-3" stays -3 and "+8 " is 8. This is more forgiving than validating, but a count is only shown to the user, so a wrong count costs nothing. The process test's expected rows change to match: "Count.plist|0" and "Minus.plist|-3" now appear.

Before taking the name, the reader strips one leading CR LF or LF from each record. A record reading "\r\ns/s/1n/n/" then has an empty name and is still left out. That case belongs in the "no single file name" row beside ".", "..", "a/b.plist" and the empty name. The old "control characters" row goes, because a leading line break is now a separator and a tab is allowed. In its place go a row with a NUL inside a name, a row with dots and a tab inside names, and rows for CR LF and plain LF endings.

On upload, the dotted name now goes out, and the "Uploaded" alert follows. The test should check the request has no problems and that the server's copy under iPhone4Inch equals the user file byte for byte. The missing-file case after it stays as it was.

On download, a failed fetch needs an "Error" alert. Its message is "Error downloading layout: " with the name, then a line break and a reason. For a bad status the reason is "The server answered " plus the status and a full stop. For a 200 that brings no layout it is "The server sent no layout." That covers an empty body and a truncated layout too, which I add as replies. The test must tap the alert away before checking that the folder is unchanged and the row is collapsed.